The small lettering in the generated artwork looks uneven. Letters come out with irregular gaps, because each glyph lands on a whole pixel rather than where the tracking puts it. The letter spacing should follow the computed pen positions exactly, so the labels read cleanly at small sizes.

DrawText already walks the string one character at a time. It moves the pen to the computed position and advances by the glyph's width plus the style's tracking. The trouble is that each glyph is drawn with cairo_show_text. Cairo's text rendering probably snaps glyph origins to the pixel grid when hinting is on, so at these sizes the fractional positions I compute get rounded. The spacing then wobbles from letter to letter.

Instead of fiddling with font options to turn metric hinting off, I will emit each glyph as an outline with cairo_text_path. The outlines sit exactly where the pen says. I start with cairo_new_path so no stale path gets filled, set the colour and alpha after the loop, and fill everything once. Advance still measures each glyph the same way, and alignment and tracking are unchanged. A test could render a tracked string and check that the gaps between glyphs come out even, or at least check that output still matches references apart from spacing.